The text letter cache's `flush()` name does not say clearly what the call does: it hands the queued letters on for drawing. The cache's public method for that step is being renamed to `commit()`, so callers need to use that name. The UTF-8 text drawing tests still call `flush()` and have to keep building and passing with the renamed method.

Two tests follow the same pattern. `EveryPathReadsCodePoints` and `AccentedLetterIsOneFreetypeGlyph` call `RenderUtils::drawOrMeasureText` into a letter cache and read the queued letters back, through `getQueuedLetters()` or `getQueuedLetterCount()`. They then call `flush()` on the cache. The first test then compares the letters it copied against the expected characters. The second grabs a frame and counts mismatched and inked pixels, so it needs the glyph to actually be drawn. Once the cache method is `commit()`, these `flush()` calls stop compiling. Each one becomes `commit()`, and the order stays the same: still after the queue is read and before the assertions or the frame grab.

I am only renaming here, not changing behaviour, so the assertions stay as they are. If they still hold, that shows `commit()` does what `flush()` did: the first test reads a copy taken before the call, and the second needs the letter rendered by the time `frame()` runs. I still need to check for other callers of `flush()` across the project, and whether anything else with that name, such as a renderer method, is meant to keep it. A search-and-replace could change those by mistake.